The trailing comments on the fields of ImageAttributes are padded out to a wide, hand-aligned column that doesn't match the spacing the project formatter produces. Bring the struct's comment spacing in line with the formatter so formatting checks stop flagging it and future diffs stay clean.

Right now the comments after Border, WidthPercent, Height, Transp and IsMap are pushed to one shared column several spaces past the longest of those declarations. That is manual alignment, and the formatter would lay them out differently. Because each group of consecutive commented lines lines up only as far as the longest line in that group, the Border/WidthPercent/Height run should sit two spaces after the longest declaration in its group. Transp and IsMap form a separate, shorter group. I'll follow the formatter's rule rather than keep one struct-wide column. Keeping a struct-wide column would just get rewritten on the next formatting pass.

This is whitespace only. Field names, types, default initializers, order and comment text all stay as they are, so layout and behaviour do not change. Nothing else needs updating, and no test applies beyond the code still compiling and the formatter check passing on this file.